Request bodies are always buffered whole in memory and count against the server's shared body budget. Large storage uploads therefore use a lot of memory and can be turned away as busy. Such uploads should go to disk as they arrive, so big files can be accepted without holding them in RAM.

Today every request body is appended to HttpRequest::body, whatever its framing. For Content-Length requests the connection reserves the full length from the body budget up front. Chunked requests reserve chunk by chunk, and the size cap and the slow-body rate check both read m_request.body.size(). A large upload therefore ties up memory and budget until it is answered. My plan is to give HttpRequest a shared pointer to a spooled body file, forward-declared in this header. Handlers can then tell the file apart from an in-memory body. Because it is a shared_ptr, copies of the request share one file, and the file is removed when the last copy goes unless something keeps it.

On the connection side, a spoolFolder hook decides per request whether to spool. Spooled requests skip the body budget, but they still respect m_maxBody, which is checked against a new m_bodyTaken counter. The rate check has to read that counter too, or spooled bodies would always look empty. If the file cannot be created or a write fails, the request is refused with 500. The spool must be reset for every new request. Tests should cover a spooled upload with a Content-Length body and with a chunked body, the oversize 413, and the budget not being charged.